When a batch file sends the tool's standard output to a console opened for writing only, as `> CON` or `1>CONOUT$` do, the report is treated as going to a file. Its text is written byte for byte instead of being shown as on a console. When output goes to another character device such as NUL, a serial port or a printer, control characters go out raw. Such a console should get the same display as an ordinary console. Other devices should get their control characters shown, while files and pipes should still get every byte as it is.

Today both output_display and write_output decide with is_console, which calls GetConsoleMode. That call needs read access to the handle, so a console opened write-only fails it. Both functions then fall back to Display::as_is and the C library path. Any other device lands in that same as_is branch. I want a second check that still recognises such a console. WriteConsoleW needs only write access and fails on every non-console handle, NUL and the other character devices included. Writing zero characters asks the console without changing what it shows. I only try it when GetFileType says FILE_TYPE_CHAR, and only after is_console fails. The new check has to be used in both places. Otherwise the display could be the console's while the bytes still go through the C library, or the other way round.

I am also pulling the choice out of output_display into a display_for that takes a handle, so it can be tested without swapping standard output. The order matters. It checks for a console first, then treats any other character device as controls_only, and otherwise returns as_is. The header and the output_display comment should say this. A test should open NUL for writing, a file and a pipe, and check that they get controls_only, as_is and as_is. The write-only console case probably needs a real console, so that stays with console.exp.